The source formatting is inconsistent across the project. Some function bodies open their brace on the same line and others on the next. Trailing comments are padded to different columns, and long signatures wrap at different widths. I want the whole tree in one uniform style so reviews show only real changes and no one has to argue about layout.

This header is a test helper. Its makeTone declaration is wrapped over two lines even though it fits within the line width the rest of the project uses. The ProjectSpec fields carry trailing comments that are hand-aligned to a wide column. Other files have the same kind of drift: same-line braces on functions and constructors, comments pushed out with several spaces, and early wraps. I am applying one formatter configuration across the tree instead of fixing files by hand. That probably means a single space before trailing comments, function braces on their own line, and joining lines up to the column limit. A manual pass would drift again, and the formatter can be rerun. In this file that joins makeTone onto one line and moves the ProjectSpec comments in to the narrowest column that keeps the consecutive ones aligned. The declarations, the default argument frequency = 440 and the member defaults stay exactly as they are.

Because this is purely whitespace, no behaviour changes and no new test is needed. The existing suite should still build and pass unchanged. The formatter config and any CI check for it still need a look so the style stays enforced.